Test helpers that collect the matching row for each node of a capture are duplicated across test files, and the copies have drifted. The one in the builder tests allocates exactly one slot per node and cannot pick an index layout. There should be one shared helper in the builder fixtures that every builder test uses. It should also behave sensibly for an empty capture.

In this test file, RowsOf builds a vector of capture.nodeCount int16_t slots, calls FindMatchingRows with the builder's default index layout, checks the result with EXPECT_TRUE, and returns the vector. Another test file has its own IndexedRows that takes an IndexCut. It sizes the buffer at nodeCount + 1 so that an empty capture still has a non-empty buffer, then pops the spare slot before returning. The two copies do the same job, but only one of them guards against the zero-node case: RowsOf on an empty capture would hand data() of an empty vector to the search. I'd rather not fix RowsOf in place. I'll move the guarded version into the shared fixtures as test::IndexedRows, defaulting cut to IndexCut::BySize, which the fixture header will describe as the library's own default. Existing callers that pass a cut keep working.

To make that move, the fixture header has to include template/capture_index.h for IndexCut. The fixture source needs gtest for EXPECT_TRUE, because the helper still fails the current test when the index cannot be allocated. The other test file drops its local copy and adds a using declaration. Here, RowFor and the MatchingRow test both call test::IndexedRows. Their expectations stay as they are, for example {1, -1, 1, -1} for the lowest-passing-row test, and those tests confirm the shared helper returns the same rows.